The sample sheet has three drawing mistakes. In the primitives star, the thinnest horizontal and vertical spokes come out broken or faint, because the star is centred half a pixel off the points where pixels are sampled. The stroked chevrons in the vector section show the wrong colour instead of the sheet's light blue. The overlay‑blended ellipse also gets an outline it should not have. The sheet is meant to be a trustworthy visual reference, so each of these should draw what it is meant to show.

In `TSheet::Primitives` the star's spokes start at `cx - 0.5`, `cy - 0.5`. This renderer samples pixels at their corner points, so that offset puts the 0° and 90° spokes exactly between two pixel rows or columns. At `half` 0.25 the spoke is thinner than a pixel. It either misses every sample or smears faintly across two rows. Centring the star on whole coordinates puts those spokes on a row or column, so every thickness shows. I'll write a comment on the sampling convention so nobody "fixes" it back to a half-pixel centre.

The stroked chevrons in `Vector` pass 0xFF40A0FF. These values are `TColor`, with red in the low byte, so that number reads as an orange, not the light blue used elsewhere on the sheet. Reversing the channel order gives 0xFFFFA040. I'd rather correct the constant than add a conversion at the call site, because the other colours on the sheet are already in this layout. A comment saying red is in the low byte should head off the next mistake.

The overlay ellipse is drawn through `r` after stroking has been set up on it. It probably inherits line paint and comes out with an outline when it should be a pure fill. Calling `r.NoLine()` before switching to `AggBlendOverlay` makes it fill only. This needs nothing from other code. The sheet is a visual check, so any stored reference image for it probably has to be regenerated. When I review the new output I should check three things: the 0.25 spokes are visible along the axes, the bottom chevron row is light blue, and the ellipse has no rim. The changes to the round‑rect frame tests and the truncated‑font test are separate, and this sheet doesn't depend on them.